When a function word leans on the next word ("zà uro" is read "za uro"), its sounds lose their stress, but the word's form still carries the lexicon's accent mark. The written form and the pronunciation therefore disagree. A leaning word's form should come out without any accent mark ("za", "ob", "kot", "Ker", "se"), with the case of each letter kept. Words that keep their stress, such as "zarádi", the noun "kót" and "ámpak", should keep their accented form.

Today OdvzemiNaglas only rewrites the phonemes. It runs NenaglasenSamoglasnik over w.Fonemi when the phonemes come from the lexicon or from conversion and JeNenaglasnica says the word leans. w.Oblika is never touched, so a lexicon form like "zà" or "ób" survives with its grave or acute even though it is now pronounced unstressed. The fix belongs in the same function, behind the same guard. That way, whichever words lose stress in their phonemes are exactly the ones that lose it in their form, and there is no second rule that could drift from the first. I'll add a small character map, BrezNaglasa, that turns each accented vowel back into its bare letter. It covers grave and acute on a, e, i, o, u and circumflex on e and o, in upper and lower case. It also maps ŕ/Ŕ to r/R, and the two private-use characters to e and ə. Everything else passes through unchanged. I apply it over the form up to its length, stopping at a zero terminator.

The test should pin both sides. Leaning function words keep their plain letters, including a capitalised "Kèr" becoming "Ker" and the clitic "sé" becoming "se". Words that don't lean keep their accents: the preposition "zarádi", the noun "kót" (same spelling as the leaning conjunction, different tag) and "ámpak". Each case puts the word before "uro" so there is something to lean on, with the form set from the lexicon.